The active-set step of the QP solver indexes its arrays with hand-written offsets such as `X[N + MEQ + k - 1]`, `LACT[r - 1]` and `ALPHAS[i - 1]`, while the algorithm itself counts rows, multipliers and list positions from 1. Every access mixes the two conventions, which makes the code hard to check against its description and easy to get off by one. Neighbouring QP files are moving to 1-based indexing, and this file should follow. The solver's behaviour, results and diagnostic dumps must stay exactly the same.

Right now `release_pass` and the `ActiveStep` members reach into X, ALPHAS, LACT, IRACT, XOLD, IACOLD0, B, RHS and FESBLE through raw pointers, subtracting 1 at every use. The helpers `b`, `v`, `mu` and `active` already take 1-based arguments but convert them by hand inside. So the "- 1" appears dozens of times. The one spot that needs real thought is the sorted insertion into IRACT in `update_active_set`, which shifts `IRACT[at] = IRACT[at - 1]`; that is a correct one-slot shift, not a bug.

The other QP files are switching to the 1-based `Vec1`/`Mat1` views, so I want the same here. In `release_pass` I build local views over X, ALPHAS and LACT. In `ActiveStep` I add views as members with default initializers. That relies on member order: the views must be declared after the raw pointer members they wrap, so that X, ALPHAS and the rest already hold their values when the views are built. I'll put them right after `XHX2, GTX`. The view over B can't be called `b` because `b(i)` is already the helper for inequality bounds, so I'll name it `b_`. The helpers then collapse to `b_(MEQ + i)`, `rhs(MEQ + i)`, `x(N + MEQ + k)` and `lact(i)`. `mu` stays a const member returning `double&`. That works because a const `Vec1<double>` still hands out mutable elements. Read-only inputs get `Vec1<const ...>` so they can't be written by accident.

I'm not going to wrap everything, though. `IRACT[nactiv++] = j`, `JFLAG[s.nlarge++] = r` and `ICLOSE[c]` use a 0-based running count as the next free slot. That is the natural C++ form for appending to a list, and rewriting it as `iract(nactiv + 1)` and then incrementing would read worse. The calls to QPENL2/3/4 and the `dump_*` routines still take raw pointers, so those arguments stay as they are.

The shift loop needs care. The new form, `while (at > 0 && iract(at) > j) iract(at + 1) = iract(at)`, followed by `iract(at + 1) = j`, has to touch exactly the same slots as before: reading position `at`, writing `at + 1`, and stopping at `at == 0`. In `limit_active_count`, `alphas(JFLAG[k])` mixes a 0-based loop over JFLAG with a 1-based row number, and that mix is correct. In `singular_start` and the final release loop, `iract(nactiv)` is the last list entry, as before.

Two of the other files now pull `dump_i`, `dump_r`, `dump_si` and `dump_sr` from `qp_detail`, and the sparse KKT header is dropping out of some includes. So this file probably needs the same using-declarations to keep resolving the dump calls, and I'll add them at the top of the anonymous namespace. The include of the views header here still needs a look, in case it doesn't already arrive through the QP header. I also need to check that `Vec1` is reachable inside `orvika` without qualification.

Nothing about the numbers should change. A test should run several QPs through the active-set path on the existing cases: warm start, singular systems, too many active rows, and the cycling-guard branch with ICLOSE. It should confirm that iterates, multipliers, the LACT flags and the IRACT order match bit for bit, and that the dumps at high IPRINT come out identical. The sorted-insertion path in particular should be checked with an active list where the new row lands at the front, in the middle and at the end.